During incremental solving, the diagonal chain deductions are re-run from every start cell and corner on each pass, even when nothing on that diagonal has changed since the chain last found nothing. This wasted walking slows the solver. Chains whose inputs are unchanged should be skipped, without changing what the solver deduces, and non-incremental solving should behave as it does now.

Right now chainOneIn walks along a diagonal from (x, y) toward corner d. It reads the cells and their edge groups and stops at a settled cell or when the key is not 2. During incremental solving most of these walks decide nothing and would decide nothing again. I want a per-diagonal change counter: rising diagonals indexed by (x - y)/2 + kDotRow, falling ones by (x + y)/2. Corners 1 and 3 follow the rising diagonal and corners 2 and 4 the falling one. When a walk decides nothing, it records that diagonal's current count in chainQuiet, keyed by dot slot and corner. If the count is still the same next time, the walk returns false without walking. I keep the existing body as an internal chainOneInWalk and use it directly when scratch.incremental is off. That way the full solve path is unchanged.

The counters are only sound if every change a chain could read bumps them. Four things count. setEdge bumps the four neighbouring diagonals of each slope, because the six cells whose groups hold the edge lie on those. The rollback in tryAndRetract bumps the same set. settle bumps the cell's own two diagonals, since a chain stops at settled cells. Starting an IncrementalSolve must bump every counter, because the board may have changed anywhere in between. Unsettling during retract probably also needs its cells' diagonals bumped; I'll check whether the edge bumps already cover it. A test should check that an incremental solve gives exactly the same deductions as a non-incremental one across puzzles, including after try-and-retract.